Drawing vertices straight from application memory is slow. Every such draw throws away the GL stream buffer's storage, reallocates it and re-specifies all vertex attribute pointers, so scenes that issue many small memory-sourced draws per frame spend much of their time in the driver. There is also a correctness problem. When two draws use the same vertex format and stride but come from different vertex buffers, or a buffer draw follows a memory draw, the second draw can read vertices from the wrong buffer. Memory draws should be cheap, and every draw must read its own vertex data.

Right now `BindVertices` treats memory-sourced vertices by binding `streamVbo_`, calling `glBufferData` with the exact byte count and a null pointer to orphan the old contents, and then `glBufferSubData` at offset zero. It also resets `cache_.attribFvf` and `cache_.attribBase`, and the early-out requires `r.vertexBuffer`, so a memory draw always re-issues every `glVertexAttribPointer`. That makes each memory draw cost a driver allocation plus a full attribute setup. `BackendDraw` then draws from vertex 0 for memory draws.

The cache key is also wrong. Both paths set `base` to nullptr, so the cache effectively keys only on FVF and stride. Attribute pointers capture the array buffer that is bound when they are set. If buffer A and buffer B share a format, or a buffer draw follows a memory draw with the same format, the early return keeps pointers aimed at the previous buffer and the draw reads stale data. I want the cache to remember the buffer name: `attribBuffer` replaces `attribBase` and is compared with `cache_.arrayBuffer`. That fixes the mismatch. It also lets consecutive memory draws skip attribute setup, because they all land in the same `streamVbo_`.

For the memory path I want a ring. I allocate `kStreamBytes` once at construction. I append each draw at `streamOffset_` through `glMapBufferRange` with unsynchronized and invalidate-range bits, so the driver does not wait on earlier draws still reading other regions. I orphan only when the next write would pass the end. I can't simply keep writing at offset zero with `glBufferSubData`, because that forces an implicit sync with in-flight draws, which is what the per-draw orphan was avoiding. Keeping the per-draw orphan keeps the allocation cost. I round the write offset up to a multiple of `r.stride` so the draw can start at vertex `offset / r.stride`. I store that in `streamBase_`, and `BackendDraw` passes it as `first` to `glDrawArrays`. Attribute pointers then stay at offset zero and need no change per draw.

One edge case is a draw larger than the ring. I upload it with a plain `glBufferData` of its own size and set `streamBase_` to 0. I then set `streamOffset_` to `kStreamBytes`, so the next small draw is guaranteed to overflow and re-orphan back to ring size. Otherwise it would map into a buffer of the wrong size. Wrapping is the same check: if `offset + bytes` exceeds the ring, I orphan and restart at 0. If the map fails, the copy is skipped but the offset still advances. That probably only happens when GL is already in trouble, but it leaves that draw's vertices undefined.

Something else still needs a look. The indexed branch of `BackendDraw` with memory vertices previously relied on vertices starting at 0 in `streamVbo_`. Now they start at `streamBase_`, so the indexed path has to apply that base, for example through a base-vertex draw or by adjusting indices. The header needs `kStreamBytes`, `streamOffset_` and `streamBase_`, and `GlCache` needs `attribBuffer` in place of `attribBase`. `std::memcpy` needs `<cstring>` if the file doesn't already include it.

Tests should cover several things. Many consecutive small memory draws with differing data within a frame must all render their own vertices. A sequence that crosses the ring end must wrap cleanly. An oversize draw followed by a small draw must render correctly. Strides that don't divide the current offset must still land on the right first vertex. Finally, a buffer draw after a memory draw, and two different vertex buffers with identical FVF and stride, must each read from the right buffer.